When an async fetch cannot be sent because the server connection is gone, the caller gets only a generic "PQsendFetchPrepared failed" message. Callers need the connection-lost error, 25407, together with libpq's own reason, so they can tell a lost connection from other send failures.

Right now, when pqx::send_fetch_async does not return 1, continueAsyncSelect adds a fixed "PQsendFetchPrepared failed" record to errhp, clears stmt->result, calls ROLLBACK_TRANSACTION and returns OCI_ERROR. The fetchRows path has the same hardcoded record-then-rollback pair. Neither checks whether the connection has dropped, so a lost server shows up as a plain error with no libpq detail, and the caller cannot react to a disconnect.

I'll route both sites through one shared helper, send_failure(server, errhp, what), declared next to server_failure. When the connection is gone it records 25407 with libpq's message, otherwise it records `what`. Then it rolls back and returns OCI_ERROR. This keeps the rule in one place instead of copying a connection-status check into every caller. In continueAsyncSelect I'll keep clearing stmt->result before the call, so the rollback still comes after the clear. The other send sites probably need the same review. A test should break the connection before an async fetch and expect 25407, and a test with a live connection should still see "PQsendFetchPrepared failed".